The test suite has grown wordy and partly redundant. The unit test file for the Qt sides of the core's interfaces still exercises the progress bar view alone, although the end-to-end send test already watches the real progress bar. I want a leaner suite that keeps the same coverage.

Today this file has a ProgressViewTest. It builds a bare QProgressBar and wraps it in ProgressBarView. It sets the range to 0..2, the position to 0 and the step to 1, calls stepIt three times, and expects the bar to stop at 2. The controller test WeekClockTableGoesInTwoChunksWithTheProgressBar already attaches a QSignalSpy to window().progressBar() while a real two-chunk table is sent. So the view is probably covered through the path that matters. I am trimming repetition across the other test files in the same pass, and this isolated test is one more piece to drop.

Dropping it also means removing the ProgressBarView.h and QProgressBar includes. The header comment then names the event list view and the window snapshot instead of the progress bar. The ListViewTest and WindowSnapshotTest cases stay as they are.

One edge case needs a look. The overrun clamp, where a third step on a range of 2 still reads 2, may not be checked by the controller test. A real send probably never steps past the end. I should confirm whether that spy checks the final value before relying on it.